On HFS+ and HFSX volumes, names that are typed into the command line (COPY, CD, and the changing words such as REN) go through the Windows-ANSI and Macintosh Roman conversions. Characters outside those sets are lost, so Unicode names cannot be reached by typing them. Typed text should reach these volumes as UTF-8. HFS and MFS volumes should behave as they do today.

Today `DispatchCommand` turns a typed name into a volume name with `MacNameFromInput`. It does this for COPY's first argument and for the CD target, and `RunChangingWord` does the same for its name. The command line has already been squeezed into the Windows character set before parsing, and then the name is mapped through the Macintosh Roman tables. That suits HFS and MFS. HFS+ names are Unicode, though, and the HFS+ pattern matcher converts back from Mac Roman anyway, so anything those tables cannot hold is lost on the way.

I'll call a session-aware `TypedName` in each of these places. It leaves the text as UTF-8 when the mounted format's names are Unicode and otherwise translates through AnsiToMac. I'll keep one helper rather than branching at every call site. Trailing spaces are trimmed before the check, so both paths trim them. The callers that hand in the line (the command dialog, the scripted runner) have to convert with the same rule, and `visitFolder` on HFS+ must take the pattern as it comes. Tests should check that a non-Roman name works with CD and COPY on HFS+, and that HFS still maps through Mac Roman.